When checking whether a table is in use fails, because the query errors or the table text names no table, the board screen treats the table as free. In enterCard this means a failed check offers to open a table that may already be open. A failed check should show the error and do nothing further. It must never be read as "free" by any caller.

Today isTableInUse returns a bool and reports failure through an optional Result pointer. On failure it returns false. runOnTableInUse does pass a Result, shows the error, and then relies on the false to return. Its comment even says a failed check "counts as free". enterCard passes no Result at all, so a database error silently becomes "not in use" and leads to the open-table prompt. The cause is the signature itself, because the answer can be read without the failure ever being looked at. Rather than add one more out-parameter check at each call site, I want isTableInUse to return a ResultOf<bool> that only holds a value on success. That way a caller cannot read a failed lookup as an answer.

Every caller needs updating, not only the two in this screen. That includes the checkout helper, which already checks the Result before it reopens a table, and the benchmark that measures this lookup. In enterCard a failure should show the error and go no further, with neither the checkout prompt nor the open prompt appearing. A test should pin down that an unparsable table text, or a failed query, yields a failure and never false.